Indexing a dict with a key held in a name (d[word]) is handled inline in index_value, next to the common read paths: string-literal keys and numeric array indexes. That rare branch likely costs those hot reads registers. The lookup should leave the frequent cases lean without changing what any index evaluates to.

Today index_value handles a dict three ways. A string literal index goes straight to entries().find with the precomputed key_slot. A non-identifier index gives nullptr. An identifier index reads the name with find(read_name(...)), checks that the value is a String, and looks it up by text and text_key_hash. That last branch holds a local pointer and makes extra calls, all inside the same function as the literal-key and array-index fast paths. It probably makes the compiler keep more live state across the whole function. The fix I have in mind is to move the name-key lookup into its own const member, entry_by_name, marked [[gnu::noinline]] in the header so it stays out of line. The same approach is already used for nested_element.

Behavior must not change. A missing name or a non-String value still gives nullptr. A String key is found by text and hash exactly as before. The non-identifier refusal stays in index_value. entry_by_name only needs find and read_name to work from a const method, which nested_element's const signature suggests they do, but I should confirm it. Tests should pin d[word] with a present key, an absent key, a non-string value in word, and an undefined word. Literal keys and array indexes should keep their current results.